After picking a file with one of the form's pick buttons, the program restores whatever folder was current before the pick. It should instead always return to the program's own folder, so that later relative paths resolve in a predictable place. The form test should confirm that a pick ends in the program's folder, even when the user had moved elsewhere beforehand.

Today bottone_Click saves std::filesystem::current_path() before showing the open dialog and restores that path afterwards. The form test checks that the current path after a pick equals the one before it. The wanted behaviour is different: after each pick the program's own folder, QCoreApplication::applicationDirPath(), becomes current. I am not adding a second step; I am changing where the saved folder comes from, so the existing restore in bottone_Click goes to the right place. The comment there needs to say so.

If the test left the current folder where the test runner put it, it would probably start out as the application's folder, and the check would pass either way. So before the picks the test moves to the temp directory, standing in for wherever the user left it. It then expects the current path to equal the application folder, taken from QCoreApplication, which needs its include. It must also put the runner's original folder back afterwards, so later tests are not disturbed by the directory change.